When hints come back on, for instance after a menu closes, the image can be switched back to shape drawing while a dialogue is still open (when a combine mode is set) or while vertex editing is active. A click then draws a new shape instead of going to the dialogue or editing vertices. Shape drawing should return only when nothing else owns the image.

Today `EnableHint` with `Value` true sets `W->Image->SelectionMode` to `smShape` whenever `CombineSelMode > 0` or there is no `FDialogueForm`. That is wrong in two ways. A non-zero combine mode overrides an open dialogue. I think combine mode only says how a new shape merges with the current selection, not whether drawing is allowed at all, so it should not decide this. `VerticesMode` is not checked at all, so an active vertex mode loses the image to shape drawing. The fix is to ask who owns the image: `smShape` only when there is no dialogue and `VerticesMode == 0`, and `smNone` otherwise. The `PopSel` popup is reattached either way, as it is now.

A test should cover both cases. First, with vertex mode active, open and close a menu and check that `SelectionMode` stays `smNone`. Second, with a dialogue open and `CombineSelMode` above zero, make the same check. With neither active, it should return to `smShape`. These tests type short-cuts, so the harness has to make sure the frame is the active window before it sends keys.